On the SI2201 window, a payment date that is not a real date, such as 31/02/2024, needs a test proving it is refused when saving, whatever way it got into the box. The refusal must show "Fecha de Pago inválida." as a critical box titled "Formulario SI2201", bring the first page forward, focus the payment-date box, store no 0719Bol row and leave printing disabled.

The test fixture already drives the window through Cargar, Pulsar and Grabar, and reads the dialogs through the test double. The other tests in the file check window messages and row counts with Cantidad("0719Bol"). What is not yet pinned is a payment date the calendar rejects. I set "31/02/2024" into fudPago with setText while txtBanco holds the focus, and move to the next page with cmdSiguiente, so any check done on leaving the box or the page is passed by, and only the save can catch it. Alongside this, the fixed-record writers are getting tests that every ErrorCampoFijo carries its field name apart from its text. The window can probably use that name to find and focus the offending box, but how the date actually gets refused at save still needs a look.

Before saving I set the dialog double to answer vbOK every time and clear earlier boxes. Then the save must produce exactly one message. I check its icon and title, that TabStrip is back on index 0, that the focus is on fudPago, that no row was written and that cmdImprimir stays disabled.